Evaluating a whole folder of macros with `eval ... --macros <folder>` runs every file one after another in a single process, so large folders take a long time. I want a `--jobs N` option that spreads a folder run over N worker processes. Output must not change: the same stdout summary, the same exit code, and warnings on stderr in file order. With `--timings`, the laps must be totalled over all workers. `--jobs` must be a positive integer and is only allowed with a folder run. Anything else is a usage error (exit 2) whose message names `--jobs`.

Today a folder run goes through the macro files in order in one process. It writes one summary and prints each file's warnings as they come. The exit code reports whether any file failed: in the test folder, end_plate.macro fails, so the run ends with 1, and two_beams.macro prints a warning. The timers (gLoadFile, gCalcMain, gCalcCells, gCalcChild) count laps in that one process.

I am using separate worker processes rather than threads. The timers and probably much of the evaluation state look process-global, so threads would mean auditing all of it. Processes keep each evaluation as isolated as it is now. The price is that the parent has to collect each worker's results, stderr text and timer laps, then put them back together. It must print warnings in file order, not in the order workers finish, and add the laps up so a `--json --timings` report matches a single-process run. Whatever the workers send back must carry everything the summary and exit code depend on, including a failed file.

The edge cases are mostly about parsing and sizing. "0" and "2x" must be rejected; only a clean positive integer is accepted. `--jobs` given with a single macro file rather than a folder must also be rejected. All three cases exit with 2 and mention `--jobs`. A job count larger than the number of files, such as 64, must just leave workers unused or spawn fewer of them, with no change in output. Uneven splits, such as 3 jobs over a folder that does not divide evenly, must also come out the same. The help text and option parsing need the new option, and the parsing should probably sit with the other folder-run options.

The test copies kIpe300 three more times into the folder to give the workers more files to share. It then checks that exit code, stdout and stderr are byte-identical for 2, 3 and 64 jobs. It also checks that each timer's lap count with 2 workers equals the single-process count. Finally it pins gCalcMain at 6 laps alone, so the sum cannot silently drop to one worker's share. A second test covers the three rejected invocations.